When the database update is pointed at a source path that is not a regular file, such as a folder, a named pipe or a device, the user gets no clear reason. The maintenance messages should say, in German and English, what kind of thing the path is and that it is not a file, so that the user can pick the right file.

The maintenance message table, meldungen_maintenance, has its entries for extended delete, but nothing that names the kind of object a database-update source turns out to be. The update code probably checks only whether the source path exists or opens it directly, so a folder, a FIFO or a device node gives a generic failure or worse. A FIFO in particular could block a read. Since a sibling test now includes sys/stat.h, I expect the caller to stat the source path and tell the cases apart. The table needs one row per case, each taking the path as %1: a folder, a named pipe, a device, and a fallback for any other non-regular file such as a socket.

I use mb::Information, following the neighbouring rows, and the title "Datenbank-Update" / "Database update". The bad source is a choice the user can correct, not a fault in the database. Keeping four separate rows gives each case an exact sentence, which reads better than one message with the type spliced in. The caller still needs to add the matching ZEILE identifiers and the stat dispatch, and I still need to check how it treats symlinks. Tests should create a directory, a mkfifo pipe and, where possible, a device path such as /dev/null as the source. They should then assert the exact text with the path substituted, plus the title and the icon, and confirm that the current database is left unchanged.